The radar NetCDF diagnostics test for string attributes builds its sample file around a dimension and coordinate variable called `x`. No real radar file looks like that, so the test may not exercise the path real files take through the reader. The sample should use a radar-style name, `Range`, for the dimension, the variable and its attributes. The test must still check that multi-value string attributes list every value, that a plain text attribute prints bare, that an empty string shows as `""`, and that a file-defined opaque type reports "Bad type!".

The test writes a small CDL file and turns it into NetCDF-4 with `ncgen -4`. The file declares an opaque `blob_t` type, a dimension `x` of size 2, an int variable `x(x)`, and three attributes on `x`: a two-value string `names`, a text `units`, a `blob_t` `blob`, plus global string attributes `title` and `empty`. The test captures debug output, groups the messages into blocks keyed by "variable:attribute", and checks each block. It expects `x:names` to list both quoted values, `x:units` to print `m` bare, and `x:blob` to give "Bad type!".

The weak point is the name `x`. The reader is built for radar files, and it probably treats variables with known radar names such as `Range` differently from arbitrary ones, in how it finds them or how it reports them. I still need to check that. A test built on a made-up name could pass while a real file behaves differently. I could change the reader to ignore names, but that would change behaviour for real files. Making the sample look like a real file is simpler, and it changes only the test.

So I rename the dimension, the variable, its attributes and the data line to `Range`. The CDL string gets longer, so I rewrap it, keeping each clause whole and the `ncgen` call the same. The block keys the test expects become `Range:names`, `Range:units` and `Range:blob`. The global `:title` and `:empty` checks stay as they are. The later comparison against `ncdump -h` reads from the generated file, so it should follow the rename without edits. The test should still pin down every-value listing, bare versus quoted output, the empty string, and the file-defined type being refused with "Bad type!".